Parts of the source tree no longer match the project's formatting configuration. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short case labels, trailing-comment alignment and the order of using-declarations also vary from file to file. The goal is for every file, including this one, to come out unchanged when the formatter runs over it. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change at all.

In this file, the kMonitored table lists one entry per line. The FindDescriptor signature wraps its continuation at an alignment the formatter doesn't produce. The sver check in IdentifyUnit keeps its whole condition on one line that is longer than the configured limit. The other files show the opposite drift as well. Short functions such as Name and Variants::Bit are split across lines although they fit on one. Switch cases put the label and the return on one line. Trailing comments in struct fields are misaligned. `using params::RowExists` sits before `RowDescriptor` instead of after it. All of it probably comes from edits made without rerunning the formatter.

Fixing each spot by hand would miss some and drift again. Instead I run the formatter over the whole tree and accept what it produces, rather than tuning the configuration to fit the existing code. One result I have to accept knowingly is that the formatter bin-packs kMonitored two entries per row. That makes the table a little harder to scan. I could force one entry per line with a trailing comment, but that would mean hand-adjusting the formatter's output, so I leave the packing as it comes out. Every edit must be whitespace, line breaks or declaration order only. No token changes meaning, and the string literals, including the degree-sign escapes, stay exactly as they are.

There is no behaviour to test. The code should build as before and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over every source file afterwards reports no differences.